The user list sorts names by plain code-unit comparison. Accented names land apart from their letter, e.g. "Béranger" sorts after "Brown". Names should sort the way a reader of the user's language expects. Extension and DID numbers should keep their current text order. Users with the same last name should appear in a fixed order from one reload to the next.

Today the table's sort compares case-folded code units, with the exact text breaking ties, and then falls back to storage order. That order ignores locale, so "Béranger" sorts after "Brown" and "Élodie" sits after every plain ASCII name. Because rows that still tie keep storage order, and the service returns users with equal last names in varying order, those users shuffle between reloads. For the user table in addUserFields, I give the table a case-insensitive collator from the current locale, built in a new UserCollator function. Under the C locale it falls back to English, so that collation still means something.

I leave "extensions" and "did" in text order, because collating them could change the familiar "100, 20, 3" order. I make "id" the tie field: it compares shorter text first, so decimal ids order by value. Tests should pin locale-specific orders, for example Swedish Ö after Z, the number column unchanged under a collator, and equal names keeping one order across reloads.